Purchase order prices with more than two decimals, or large ones, do not survive a round trip. A price of 0.125 or 1,234,567.89 (kept as a four-byte real) is shown in a shortened form. When such an order is reopened and saved with only its remark changed, its stored prices and its products' purchase and average costs should stay exactly as they were. The list, the order window and the printed page should show one total worked out from the stored prices. Whole figures should fit their columns, and on paper the quantity and price should read as separate numbers.

Today the order window loads each stored line and computes its amount with lineAmountText from the listed price text. The totals then go through updateOrderAmounts, which rewrites a price cell into briefNumber's form whenever that form parses back to the same double. A product picked by code or barcode also gets its price as briefNumber(product.price). The price column is a real4, so the value that matters is the float stored, not the double typed. A two-decimal short form may not read back as that float, so an unchanged order saved again can push a slightly different price, and from it a different purchase or average cost, onto the product.

The fix elsewhere moves purchase pricing to a form that reads back as the very real4 stored. The server lists prices that way, loadItems converts them with storedPriceText, and updatePurchaseAmounts adds up amounts from the stored float. My part here is the window-level tests that pin this behaviour end to end. I could test only the pure helpers, but the failure users see spans the list, the modal window, the print preview and the save. I want one scenario that crosses all of them.

The main test stores an order of 10,000 pens at 0.125 and 9 ink at 1234567.89f. That float is really 1,234,567.875, and its shown form "1,234,567.88" has to parse back to the same float. I take the list total first and open the order through updateActionExecute. Inside the window I record the price and amount cells, the total, and the grid column widths against the font's advance for the widest figures, so a cut-off figure fails the test. From there I trigger printing and then change remark2 before saving. ModalScript hands windows to the oldest script still waiting, so the order window script comes first and the preview script uses laterWindowWait. In the preview I collect every TextOp. I also measure the gap on paper between the right edge of "9" and the left edge of the price text beside it, scaled by paperScale, and require at least 6. I write the screenshot and PDF only when QUILLO_SCREENSHOTS is set, so normal runs touch no disk.

After the save I check several things. The remark changed. Both prices equal their original floats exactly. The list total is unchanged. Both products keep purchaseCost and averageCost bit for bit, compared against snapshots taken before the window opened. I also assert the pen's purchaseCost became 0.125f at insert, so the comparison means something.

A second test covers the entry path. A product whose last price is 0.125 is picked by code and then scanned by barcode. Both must produce the text "0.125", and because mergeOrderLine only merges a line with the same price text, the scan must raise that line's quantity to 2, not add a second line. The stored line price and the product cost must both stay 0.125f.

The second test and the existing quantity test need the same window setup and the same "store what the list would send" step. So I factor them into showNewOrder and insertShown on the fixture. The ASSERT in showNewOrder is fine in a void helper. The new test needs printing types and std::get_if, so it pulls in page_renderer and print_preview_form, and adds cstdlib, utility and variant.